The audio code, meaning the SDL sound player and the WAV/MP3 decoder with its streaming reader, sits under the UI area in the `ui` namespace. It has nothing to do with widgets, and it is shared by games, the reader and benchmarks. It should become its own module with its own namespace. That would make the dependencies honest, and the sound layer could then be used and tested without dragging in UI code.

This benchmark program includes "ui/sdl_sound.h" and "ui/wav_decoder.h" and names ui::SdlSound, ui::SdlSound::Options, ui::SoundClip and ui::WavStream. The file also includes ui/draw_panel.h and ui/platform.h, which really are UI. Once the audio headers move to a sound directory and their contents move into a sound namespace, every caller has to follow. That includes this file, the decoder tests, the latency benchmark and the reader harness, which also picks up the book/app reshuffle. I am not leaving ui aliases behind, because a clean rename makes any missed caller fail to compile instead of lingering. I also need to check whether games::matchClips() now returns sound::SoundClip and whether the build lists need the new directory.

In this file the work is mechanical. I reorder the includes so the sound headers sort before ui, and I rename the types in music() and musicRewinds(). The behaviour stays the same: the disk-audio setup, streamLoopsLongerThanSeconds and the rewind timing loop are left untouched. There is no new logic to test. What needs confirming is that the benchmarks and the decoder tests still build and run under the new namespace.